Each open read stream holds a window of memory that the store's I/O budget does not count. With a hundred streams open, read-ahead can still claim the whole budget, so total memory goes past the limit. A stream's window should count against the budget and leave less for read-ahead.

Today IoBudget only offers tryTake, which hands out a lease when enough bytes are free and returns null otherwise. That suits background read-ahead, which can just skip a chunk. A stream's window is different. A stream cannot read at all without it, so it must never be refused. Because the window is not charged anywhere, read-ahead sees the whole budget as free even while many streams hold windows. I can't make the stream use tryTake, since a null there would leave it unable to work.

So I want a take that always grants and subtracts from available_ even if that drives it negative. That way background tryTake calls fail until enough is returned. QuollReadStream takes kRandomWindow when it is built and holds the lease until close(), so the bytes come back when the stream closes or is destroyed. The test should grant 40 while 80 of 100 are held. After the 80 is released, it should refuse 61 and allow 60. Once everything drops, the full 100 should be available again.